The `estimate` command and `grid --estimate` each choose the section's blur in their own way, and both take the blind (shake) kernel whenever the disc/line fit is poor or absent, even when that kernel explains the section worse than the fit. They should share one rule that keeps the shake kernel only when it fits better. `grid --shape shake` should report and fail exactly as the other shake paths do.

Today `RunEstimate` and `RunGrid` both call `EstimateBlur` on the section and, when the shape is `BlurShape::None` or the confidence is below `kConfidentFit`, run `EstimateShakeSection`. They replace the fit with any kernel that comes back, without weighing the two confidences. The header says both confidences measure the same share of the misfit, so comparing them directly is sound. I'll add `EstimateSectionKernel` beside `EstimateShakeSection`. It keeps a confident non-None fit. Otherwise it takes the shake result only if it has a kernel and a strictly higher confidence. On a tie the fit stays, and with no kernel the fit (possibly None) is returned.

For `grid --shape shake`, `RunGrid` duplicates `CliSession::estimateShake`, including its own error message. I'll route it through `estimateShake` instead. That function also needs to hand back the whole `BlurEstimate`, because grid still reads `radiusStep` to clamp `--steps`. So I'm adding an optional pointer argument that defaults to null, which leaves existing callers untouched. Grid's non-shake branch prints the line and sets `kernel.kernel` itself.

The tests should pin down that a low-confidence fit beats a weaker shake kernel in `estimate` output. They should also check that a confident disc is kept, and that `grid --shape shake` on an unblurred section still exits with a failure.